Assigning a field through the base-class `operator=` trusts the type code. A field of another class can take over a floating-point type code with `CopyAttributes`, and it then passes the type check. The assignment should still set the value, keep the target's display format, and never read past the source object.

Today `PNumberField::operator=` rejects the source only when `TypeMismatch` fails on the type code. It then sets the value through the `Get` pointer and calls `CopyExtras` with `other` downcast to `Derived`. `CopyAttributes` can copy a double field's type code onto a `PIntField`. That int field then passes the check, and the unchecked downcast treats it as a `PDoubleField`. `CopyExtras` reads extras such as the display format from memory the int field does not have, so it reads beyond the object.

I keep the value assignment as it is, because `Get` is a `PField` member and works on any field. `CopyExtras` runs only when a `dynamic_cast` to `Derived` succeeds. Tightening `TypeMismatch` would instead reject an assignment the type code allows, and the value should still come through. The test builds exactly that impostor. It checks that the assigned double is 0.0, which an int field gives as a double, and that "%.2f" survives as the display format.